Other code needs to ask whether a top-level configuration key may only be set in the home file, such as "yolo". Today that knowledge sits only inside the routine that strips such keys from a repository file. It should live in one place, so every caller agrees on which keys are home-only.

Right now `drop_home_only_keys` carries the rule inline: its lambda marks an entry for removal only when the untagged key is a string whose text equals "yolo". Anything else that needs the same decision would have to copy that literal and could drift out of step. Candidates are probably a typo suggestion through `closest_name`, or a warning for a repository key the engine will ignore. So I am pulling the predicate out as `is_home_only_key`, taking a `std::string_view` of the top-level key name, and having the lambda call it. That is why the header now includes `<string_view>`. The explanation of why yolo belongs to the user moves onto the predicate, and the drop function's comment keeps only what it does.

I take a plain string view rather than a `YamlNode`, as `is_concatenated_key` does. The callers I have in mind hold key names, and the lambda still checks `Kind::String` itself before passing the text. The dropping behaviour should stay the same. A test should check that the predicate is true for "yolo" and false for a nearby name, and that a repository mapping still loses "yolo" while its other keys stay.